The decode-ahead iterator has two problems. First, asking it for the next spectrum blocks until that spectrum is decoded, with no way to wait for a bounded time. A caller that needs to regain control now and then, for example to notice an interrupt, cannot. Second, if the process forks while an iterator exists, the child is stuck: the worker threads do not exist there and their locks may be held, so iterating or even destroying the iterator can hang. The child should be able to carry on from the first spectrum not yet taken, and the timed wait should be available alongside the existing blocking call.

Today `DecodeAhead` holds everything directly as members: the slots, two mutexes, two condition variables, the `claimed_` and `taken_` counters, the `stopping_` flag and the `std::thread` workers. `next()` waits on `slot_filled_` with no deadline, and a decoding failure is stored in the slot and rethrown to the consumer. The destructor sets the stop flag and joins the workers. After `fork()` only the forking thread survives. In the child the `workers_` vector still lists threads that do not run, and `mutex_` may have been copied in a locked state. Any `next()` can then wait forever, and so can the destructor's join or lock.

I move all the shared machinery into a private `State` held by `unique_ptr`, and record `pid_`, the process that built it. In the child, `resume_after_fork()` compares `pid_` with the current pid and does nothing in the original process. Otherwise it builds a fresh `State` starting at the first spectrum not yet taken, which probably means giving it the tail of `positions_`, since `State` takes a span. It then calls `abandon()` on the old one instead of destroying it. That wastes the old state's memory for the life of the child, but freeing it could block on a lock some vanished worker held. The destructor follows the same rule: in a child it abandons rather than joins. I prefer this to a `pthread_atfork` handler because the header says callers already serialize calls through the interpreter lock, so an explicit resume at a known point is enough. Reading `taken` from the old state without its lock is the awkward part, so I need to look at how the count is captured.

For the wait, `next(timeout)` returns a small `Taken` with `ready` false when the deadline passes. The caller can then check for interrupts and call again without losing its place. The untimed `next()` stays as a loop over it. Because the header no longer names the thread and mutex types, it drops `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>` and gains `<chrono>` and `<sys/types.h>`, and the source file picks up the rest.

Tests should pin down several things. A timed call that expires returns not-ready and a later call yields the same spectrum. The end is reported as ready with nullopt. A failure is still rethrown. After a fork partway through, the child continues in order from the next untaken spectrum, and its destructor returns promptly.